The host can only load module files natively through the platform's library loader, so the 32-bit Windows gauge builds (i686 .gau files) cannot run on most machines. Users want to run any gaugehost command with those modules under an x86 emulator, chosen with a `--emulate-x86` option placed before or after the command name. Native loading stays the default.

Right now Host::loadModule builds each Module directly from the path and services_. The Module constructor goes through the platform library loader, and the destructor frees library_. The script's library command also asks platform::loadedLibrary directly. So native loading is wired into both places, and an emulator has nowhere to plug in. I want a ModuleBackend that Host owns. It starts as makeDefaultBackend(), and it decides both how a module is loaded and whether a library counts as loaded. Module gets a virtual destructor and a protected constructor that takes the linkage and import records the backend has already set up. That lets an emulated backend subclass Module while the rest of the host still reads the same records.

The backend_ member has to be declared before modules_, so that it is destroyed after the modules it loaded. setBackend throws a HostError once any module is loaded, because swapping backends under live modules would break them. The command-line entry point strips the flag wherever it appears. In a build without the emulator, the flag fails with a message and exit code 2. Tests should check that setBackend rejects a change after a load, and that the library command goes through the backend.